When reading a large file runs out of memory, the tool should fail cleanly with "not enough memory to hold the file" and leave the file untouched. Today that message is assigned while the partly parsed sections still hold the heap, so the assignment itself can fail.

Right now readFile wraps the SectionParser and readAll in a try block. When it catches std::bad_alloc it assigns the message to why at once and then returns false. Only afterwards does loadSections close the file and call releaseSections on whatever sections were built. So the Text assignment runs while the heap is still exhausted by the partly built list. It can throw again, or fail to produce the message. I'll fold the parsing into loadSections and catch bad_alloc there, recording only a flag. The code then closes the file and releases the list whenever read is false and head is non-null, which covers the out-of-memory case. Only after that does it set why.

tidyFile has the same problem in its own bad_alloc handler: it should release the sections before writing "not enough memory". To test this I need a way to limit the child process's memory. A RunOptions memoryLimit applied through setrlimit(RLIMIT_DATA) would do it. The test writes a file of at least 48 MiB, runs under a 24 MiB limit, and expects the file untouched with the exact message. It skips on non-POSIX systems and under AddressSanitizer, whose shadow memory won't fit under such a limit.